When a Telnet host sends a flood of commands that need no reply, such as thousands of NOPs or a very long subnegotiation, the client handles them one byte at a time and builds a log string for each one, so reading stalls. These runs should be consumed quickly, with the same logging and state as now.

Today every byte at the head of the ring goes through TelnetProcessIac. That is one ProcessHeadByte step per byte. Every logged command like IAC NOP also builds a fresh string through TelnetCommandName. I want a bulk path on the protocol class that scans the raw, undecoded waiting bytes. It would eat IAC pairs from SE through GA, which are only logged, and copy subnegotiation data up to the next IAC in one go. It returns a count for the caller to advance the ring by. The caller then still hands off to the byte-wise processor. I am keeping it declaration-level in the header, with SubnegotiationRun as the private helper. I am not rewriting TelnetProcessIac, because answers, DO/WILL negotiation and the literal 255 all need the existing per-byte decisions.

Edge cases to hold to. Bail out if replies_ are pending, so their order is kept. Stop on a lone trailing IAC, and while subIac_ is set. Stop while the collector has fewer than 3 bytes. For AUTHENTICATION, leave it byte by byte until the kind byte has been read. The run copy must stop at the collector's room and feed the first extra byte through SubnegotiationData so overflow behaves as it does now. The ring caller must skip this when EncryptInputHook is set. Tests should compare logs and collector state against the byte-wise path for NOP floods, split IACs and oversized subnegotiations.